Tidying a text on import walks all of its lines a second time just to count their widths and find the wrap, right after chapter detection has already walked every line. On novels with hundreds of thousands of lines this is wasted work. Tidying should reuse the detection's pass, and its output must stay exactly the same.

Today tidying's wrap finding, in wrapOf, builds its own vector of counts up to kWidestWrap, then walks every line, counting non-blank lines by width and all lines. Meanwhile HeadingScan::run in the chapter detection already walks each line from lineEnd to nextLine and trims it. I want one small struct in the shared text-lines header holding the 401 counts and the non-blank and total line tallies, with an add(width, blank) that caps the width at the widest wrap. A fixed array is cheaper than a vector and is easy to pass around. The detection fills it through an optional pointer, and tidyText takes the same pointer and falls back to counting on its own when it is null. kWidestWrap becomes an alias for the shared limit so the two stay the same.

The width I pass is the whole line, white space included, and "blank" means the trimmed view is empty. This has to agree with how tidying measures in characters, while a wrap measured in columns probably still needs its own pass. Since prepareText now reaches tidying with the detection's counts, a test should check, over random texts, that tidyText with those widths gives the same result as tidyText counting on its own.